Two problems in the child-process wrapper. Reading a large captured backlog in small pieces gets slower with every read, because the whole remaining buffer is shifted each time. Also, a program named without a '/' is looked up on PATH before the working folder and its codec and tool subfolders, so a system program of the same name wins over the bundled one. Backlog reads should cost the same however small they are, and bundled programs should be preferred.

Each Backlog keeps its captured bytes in a std::string. TakeBacklog copies out up to len bytes and then erases them from the front, so emptying a data backlog near kDataBacklogCap with small reads copies the remainder over and over. I want a head offset and a Pending() count, with TakeBacklog only advancing head. When head reaches the end, I clear the string and set head back to zero. The erase moves to the append path in DrainWatched, and only when head covers at least half the string. That is cheaper than compacting on every read and simpler than a ring buffer. Every size check has to use Pending(), not bytes.size(). That covers the data bound in DrainWatched and the text bound, where trimming a diagnostic backlog becomes moving head to keep the newest kTextBacklogCap bytes. I will also check that ForgetBacklog and the other places that reset a Backlog clear head too.

For Start, the order changes. First the name is tried in the working folder, or the current folder when none is given. Then it is tried under "codecs64/", "codecs/" and "tools/". A name without '/' goes to PATH last, so a bundled codec is not shadowed by a system one. The spawn code still needs this order, and the header comment has to describe it.

Tests should check three things. Many one-byte reads from a large backlog return the bytes intact and in order. A diagnostic backlog keeps only its newest bytes. A program placed in the working folder is chosen over a PATH entry with the same name.